Every benchmark that needs the generated timetable builds its own scaffolding: a temporary folder, a freshly seeded database, sometimes an output folder, silenced notices, and then a call that fills the tables. The copies already drift apart: one names the file export.mdb and makes an "uscita" folder, another names it rubriche.mdb and makes none. The timetable is also fixed at the full trip count, with trip codes always "C" plus the id. I want one shared way to get a ready timetable database, and I want to choose how many trips it holds and what the trip codes are.

Today the header offers `FillTimetable(DbDatabase*)`, which writes into a database the caller has already made. It adds the master row for company 17 with the first half of 2024 as its period, the two cadences FER and FES, a calendar row for each of the `kDays` days, and then `kTrips` trips. Each trip gets a `tescor` row with code "C" plus its id, `kStopsPerTrip` `detcor` rows, and two `period` rows. Everything around that call lives in each benchmark's own `Data` struct: a `QTemporaryDir` under the temp path, `CreateSeededDatabase` in startup mode, a `ScopedNoticeSink` that swallows notices, and the opening of the `DbDatabase`.

The problem is the duplication. The two `Data` structs I know of differ only by accident, the file name and whether an output folder exists. Every new benchmark would copy the same block again. A fixed trip count and fixed codes are also a limit. A benchmark that wants a smaller timetable, or codes shaped to provoke particular behaviour (for example duplicate or malformed codes for an error check), probably cannot get that without another hand-written fill loop.

I could keep `FillTimetable` and add parameters, leaving setup to callers. But then the folder, the seeding and the quiet sink stay duplicated, and those are the parts that are drifting. So I am moving the whole of `Data` into the header as `bench::Timetable`. It owns the temp dir, the folder, database and out paths, and the `unique_ptr<DbDatabase>`, and its constructor does the seeding and the fill. The constructor takes `int trips = kTrips` and a `std::function<std::string(int)> codeOf`. When `codeOf` is empty, the code stays "C" plus the id, so the default construction produces the same rows as before. The two benchmarks then reduce to `using Data = bench::Timetable;` and keep their `TheData()` static unchanged.

Member order matters here. `folder` is built from `dir`, `database` and `out` from `folder`, so the declarations must stay in that order. The `ScopedNoticeSink` and the `DbBatch` are locals in the constructor. Notices are silenced only while the database is built, and the batch ends before any benchmark reads. The calendar, cadences and master row do not depend on `trips`. Only the `tescor`, `detcor` and `period` loops shrink or grow. The master row's `id_corsa` stays "20001" whatever the count. For the benchmark that used rubriche.mdb, the file is now export.mdb and an unused "uscita" folder appears. Its code probably only uses `db` and `database`, but I should check that it never relied on the old file name.

The header now needs the notice, builder, seeding, `QDir`, `QTemporaryDir`, `<functional>` and `<memory>` includes. `Add` still takes an `std::initializer_list` of pairs, so I should check that those standard headers still arrive, and keep explicit includes for them if in doubt. I also need to search for any other caller of `FillTimetable`, since it goes away.

For verification, default construction should give the same table contents as before: `kTrips` tescor rows, `kTrips * kStopsPerTrip` detcor rows, twice `kTrips` period rows, and codes "C1" upward. A small construction with a custom `codeOf` should give exactly that many trips, carrying the supplied codes. Both benchmarks should still run against the shared data.